twfetch is supposed to show administrators exactly what the agent does with a request. However, it decides on its own whether a request goes through the resumable downloader, and that rule has drifted from the agent library's. The library also hands throttled GET_DATA requests to the resumable downloader, but twfetch only recognises file downloads. As a result, its report of a resumable transfer can be wrong.

twfetch should make the same decision the library makes. Starting the program log should also behave the same way across the command-line tools instead of each tool doing it by hand.

Today twfetch carries a private helper in an anonymous namespace. It returns false unless the request kind is DOWNLOAD_FILE and the URL contains neither ".xml" nor ".json". It then reads the DWORD DownloadMode under gv_RegKey plus "\Settings" and requires it to equal 1. The library's own rule also covers GET_DATA when the transfer is throttled, so the two disagree exactly there. I don't want to patch the copy, because it would drift again. Instead I'll have the library export its decision, taking the server-relative URL, the request kind and the transfer type. twfetch then passes cmd.url.c_str(), cmd.requestKind and cmd.transferType and computes resumable before calling AgentSendRequest, as it does now. With that, the registry helper include and agent_globals are no longer needed in twfetch.

Log startup is the second duplicated piece. twfetch and twprereqhandler both read TWAgentInstallDir into gv_agentInstallDir with ReadRegSZ and then call StartLogger. I'll move that pair into one logger-side function that returns the ReadRegSZ error, or ERROR_SUCCESS after starting the log. twfetch keeps printing its existing stderr message on failure. The message stays accurate because the only failing path is the missing install directory. twprereqhandler keeps returning 13. StartLogger itself needs to return ERROR_SUCCESS at its end. The includes move to the new base/ and logging/logger headers, and every other file that used the old agent/ and logging/ paths needs the same update. I still need to check the build for any user I haven't touched.

A test should pin the shared decision down case by case. With DownloadMode 1, a DOWNLOAD_FILE of a non-XML, non-JSON resource is resumable. A URL containing ".xml" or ".json" is never resumable. DownloadMode 0 or a missing value is never resumable. GET_DATA is resumable only with the throttled transfer type. A second test should cover startup: with TWAgentInstallDir absent, the start call returns the registry error and no log is started.